Messages that report file modes and system errors are built separately in many places. Each place formats the octal mode or the errno text its own way. I want this wording produced in one shared place so messages stay consistent and the duplicated formatting goes away.

When the group or other write bits are set, OthersCanWrite formats the file mode into a local eight-byte buffer with snprintf. It masks the mode with 07777 and prints it as four-digit octal. The target-file checks have an almost identical private OctalMode helper. Many files also pass errno straight to std::strerror. That function is probably not guaranteed reentrant, and the same fragment is repeated everywhere. I plan to gather both jobs into one platform/posix header: ModeText for the mode and SystemWords for the error text. Every caller then includes that header instead of keeping its own copy.

The shared ModeText must keep the exact current output, masked with 07777 and zero-padded to four octal digits. Otherwise wording in the messages changes. A test should pin this down: mode 0664 should still read "its group or other users can write to it, mode 0664", and the owner-only case should still return nothing. Once snprintf is gone, the cstdio include here may be unused, which needs a look. In callers that mixed string literals with strerror, the ternaries wrap the string literal in an explicit std::string.